The HTTP client follows any redirect over http or https. It sets no limit on how large an answer may grow and none on how long a request may take in total, as long as bytes keep arriving. Requests that send credentials or logs can therefore be bounced to another origin. Update packages, which start programs, can arrive from another host or over plain http. A server can also stream without end. Callers need to restrict where redirects lead, cap answer size and total duration, and tell these failures apart from ordinary ones.

At present, `THttpSettings` controls redirects only through `MaxRedirects` and the optional `AllowUrl` predicate. `AllowUrl` is checked for the first address and for every hop, and the loop in `perform` also allows only http and https. Nothing ties a redirect target to the address that was first asked for. The only time limit besides `ConnectTimeOut` is `ReadTimeOut`, which measures inactivity, so a steady trickle is never cut. `EHttpError` separates Failed, TimedOut, Cancelled and Refused, which leaves a caller no way to tell "too big or too slow" from a broken answer.

I want the redirect policy expressed as a rule in the settings rather than as a closure each caller must write. `AllowUrl` takes only the target, but the rules I need compare the target with the first address. A `Redirects` enum with Any, SameOrigin and SameHostHttps, checked by a static `RedirectAllowed(rule, first, target)`, keeps the comparison in one place, where it can be tested on its own. SameOrigin compares scheme, host and port, with ports resolved to their defaults so that an explicit :443 matches an implicit one. SameHostHttps requires https on the same host. Both reject a target that carries user info, and both reject an empty host. Any keeps today's behaviour as the default.

For the limits, I add `MaxAnswerBytes`, counted after inflating, and `TotalTimeOut`, which spans all redirects. Both are 0 for no limit, and both raise a new `OverLimit` kind. The body callback counts bytes and stops once the count passes the maximum. The progress callback checks a timer started before the first hop. The web transfer needs a way to say what a request carries so it can pick SameOrigin. It should also split its own time limit across repeated attempts. The updater picks SameHostHttps. Tests should pin down default-port equality, case-insensitive hosts, user info in the target, and an answer exactly at the byte limit, which must still be accepted.